The node-update benchmarks only measure the interleaved scalar step with 4 or 8 lanes. The sweep now steps whole groups of reaches through a day with a vector kernel chosen at start-up (AVX-512 or AVX2), and nothing measures that path. A benchmark is needed for it: a full group of reaches with different drainage and slope, run through whole days as the sweep runs them. It should report node updates per second and say which path it took, including the scalar fallback when the CPU lacks the instructions or scalar pow is forced. Without it, the per-node cost of the path the run actually uses is unknown.

The benchmark file already times the node update through BM_NodeUpdate_interleaved, templated on lane count and on a bool. Each of those runs advanceReachesHour hour by hour on a tile of reaches built from PreparedReach. The sweep no longer always goes that way. It now hands a group of reaches to a day kernel from cell/group_step.h, picked through groupDayKernel(scheme.pow). That kernel advances a whole day in vector lanes. So the path production takes has no benchmark, and I want one that matches how the sweep calls it.

I'm writing a separate, non-templated BM_NodeUpdate_group with kGroupLanes as the lane count, 16 from the sweep header's comment. I'm not adding more instantiations of the interleaved template, because the kernel has its own interface. It takes a count of 8-lane vectors, the node tile, 24 hours of inflow and lateral inflow per lane, the reach constants in a GroupReaches, the scheme, an outflow buffer and a work buffer sized by groupDayWork(kSpaceSteps). I build sixteen PreparedReach with different drainage and slope, 300 + 97i and 2.0 + 0.7i. I copy each cell's dx, dtOverDx and alphaRoot into GroupReaches, and also into a LaneReaches<L> for the fallback. Each cell's qCurrent goes into the tile in the interleaved layout, tile[j*L + i].

groupDayKernel can return nullptr when there is no vector path, meaning the CPU lacks both instruction sets or KINFLOW_SCALAR_POW=1 is set. In that case the benchmark has to do what the sweep does: 24 calls of advanceReachesHour<L> with std::pow. Then the same binary still reports something meaningful on any machine. To make the result readable, I compare the returned kernel against advanceGroupDayAvx512 and advanceGroupDayAvx2 and set a label naming the path.

Inside the timed loop I fill the 24 hours of lateral inflow from each reach's forcing for the current day with lateralInflow, scaled by kTopoScale, cell width and reach length. Inflow is 0, since these are headwater reaches. The input filling stays inside the timed region as it is in the sweep. Then I call the kernel with 2 vectors, so all 16 lanes are used. The day cycles through 1 to 28 so that day − 1 never goes below 0, in case the kernel or the inputs read the previous day's last hour. The tile carries over between iterations, so the profiles evolve the same way as in a run. DoNotOptimize on outflow keeps the work from being dropped. Items processed counts node updates: iterations × 24 × L × kSubSteps × kSpaceSteps, which can be compared directly with the interleaved benchmarks.

Correctness does not belong in the benchmark. The group kernel's bit-for-bit agreement with each reach stepped alone is pinned in the interleaved test file. That test should cover one and two vectors, idle lanes, subnormal and zero inflows, and negative lateral inflow clamping nodes to 0. All the benchmark needs is the new include of cell/group_step.h.